Adding strings one at a time to a long sorted string array is slow. Every insertion in the middle shifts the whole key block as well as the slots. I want those insertions to be cheaper. Searches that run side by side without the lock must still find every string at its index afterwards.

Today Add in a sorted array opens a slot and also moves the key block, so m_pKeys[i] always matches slot i. In a long array that second memmove of the keys, four-byte keys against eight-byte slot pointers on a 64-bit build, costs half as much again as the slot move alone on every insertion. My plan is for the key block to defer that move. Sorted insertions in the middle get logged in m_pKeyLog, up to a few dozen, and the next reader or mover of keys settles the log in one pass. So SetAt, RemoveAt, MergeFrom, RemoveAll and the destructor all have to go through the key block's settled view, or release or forget the log.

FindString is the awkward case. It is const and runs without the lock, and callers only keep writers away. With a log pending, concurrent searches would each try to write the block at once. So when the log is pending, FindString takes m_lock just to settle it, and searching stays lock-free after that. I'd rather do this than settle eagerly in Add, because eager settling would throw away the saving. Once one thread has settled, Settle itself probably has to be a no-op for threads waiting on the lock behind it; I still need to check that. A stress test should add a run of middle insertions, release several threads at once on a latch, and check that each text is found at its model index with either case mode.